Each voice currently evaluates its aura wave shapes on its own, inside its layer bus. That stops the aura's shapes for all voices from being evaluated together in one batch. The aura should sound exactly as it does now, and a muted aura must stay silent with its voice state untouched.

Right now the processor's renderHiddenWavetableAura wrapper checks `mutedSoundLayers` against `ondrelis::auraLayerBit`. If the aura is muted it returns 0. Otherwise it calls the free `ondrelis::renderHiddenWavetableAura`, which advances phases, builds two wave requests, evaluates them through waveByTypeBatch, and mixes the results. Since all of that happens per voice inside renderVoiceLayerBus, the wave shapes can't be gathered across voices. I'm splitting the bus into a begin part and a finish part. The begin part does the mute check and calls beginWavetableAura, which leaves its requests and scale in the work struct. Once that's in place, this member wrapper has no callers and can go. The free function stays in the layer code as a one-voice path.

The mute check has to stay ahead of beginWavetableAura. That call moves phases, and a muted layer must leave its state exactly where it was. A test should check two things: batched output matches the old per-voice result sample for sample, and a muted aura produces silence while its auxPhases stay unchanged. The header declaration and any remaining callers still need checking.